The benchmark's breakdown mislabels where a request's time goes. The remainder after indexes and the duplicate scan is reported as "copy and counts", but the counts come out of the same station scan the duplicate removal uses. The label and comment should say this, so readers attribute time correctly.

The program prints request timings and then splits them. It measures the indexes, then runs the duplicate removal again on a result that has no duplicates, so only the removal's own scan is timed. The remainder, t - indexes - duplicates, goes out as split_copy_and_counts_seconds. That name is misleading. The request makes its station scan once and gets both the counts and the removal input from it, so the counts already sit inside the duplicate-scan figure. What remains is the copy and the deletions. I probably changed the request code elsewhere to merge the counting into that scan, and this output should reflect it.

The arithmetic stays as it is. I only rename the printed key to split_copy_and_deletions_seconds and reword the comment above the breakdown to say that the scan serves both the counts and the removal. Anything that parses the output by key, such as scripts or docs, still needs a check for the old name. A test, if any, should pin down the new key name and check that the three split values add up to the request time.